Save in the modify-class-info dialog reports success or failure through the self-closing notice that is reached through the class window openers table. That makes the notice an injectable member for one caller. The program's single self-closing notice should be the one everything calls directly, so the table can lose that member. The messages and the close-on-success behaviour should stay as they are.

Right now ModifyClassInfo::Save runs the update through a blocking call. It shows "班级信息修改成功！" and closes with 1 when the update succeeds. Otherwise it shows "班级信息修改失败，请再次修改！" and stays open. Both messages last kToastMs and go through GetClassWindowOpeners().notice. The comment on that member says it is the program's CAutoMsgBox, as exports use. The export code is moving into a shared xls export helper that calls ShowAutoMessage from ui/auto_msg_box.h directly. Once that happens, the notice indirection has no reason to exist, so I'm taking it out of ClassWindowOpeners and updating the toast comment to point to ShowAutoMessage.

Here I include ui/auto_msg_box.h and call ShowAutoMessage(GetHWND(), text, kToastMs) in both branches. The texts and the Close(1) only on success stay the same. I'm keeping the toast member, since it is the class windows' own CMessageWnd and is a different thing. Every other use of the notice member has to be found and switched before the member goes. Any test that replaces notice to check Save's messages will need a new hook, probably in auto_msg_box, so it can still confirm that success closes the dialog and failure keeps it open.